Stripping markup from cue text becomes very slow on some inputs. A cue with many '<' (or '{' in JacoSub) and no matching close, or a close far away, takes time that grows with the square of its length. Tag removal should stay linear however the text is built. UTF-8/UTF-16 conversion should also be able to write into a caller's existing buffer or string rather than always returning a new one.

Right now CueText calls raw.find(u'>', i) at every '<', and CueToSys calls text.find(u'}', i) at every '{'. When there is no close, or it is far off, each search scans to the end again, so the work is quadratic. I'll add a small helper that holds the text, the character, the start of the last search and its result. It can reuse that result for any later position at or past the last start, provided the result is npos or not before the new position. An npos from an earlier start still holds, because no such character exists after it. Otherwise it searches again, and it also does so if a position goes backwards. This keeps both loops' behaviour exactly as it is: "<a<b>" still maps both '<' to the same '>'. I prefer it to precomputing every close position, which costs memory, or rewriting the loops, which risks changing how tags parse. Tests should check long runs of unclosed openers, mixed real tags, and that the output matches the old code.

Next to this, I'm declaring a Utf8ToUtf16 overload that writes into a caller's block of at least s.size() units and returns how many it wrote. The string version resizes, fills and shrinks through it. I'm also declaring AppendUtf8 so output can go straight into an existing std::string. Its definition still needs writing in the implementation file.